Local time is formatted through Qt in more than one place, and Qt calls tzset() under a C library lock that ThreadSanitizer cannot see. Today that forces a mutex around building operation results, so ports that finish at once take turns. Local-time formatting should be safe to use from several threads on its own, so results can be built in parallel without the workaround.

Right now clockTime in this file and timeText in the exchange text code each turn a system_clock time point into milliseconds, build a QDateTime and format it. OperationRun::finish guards the call to job.words or TransferResult with a file-local mutex, because that call reaches these formatters. The comment there explains why: Qt calls tzset() under the C library's own lock, and ThreadSanitizer cannot see that lock. This only protects the result path. Any other caller that formats local time gets no protection.

I'm moving the conversion into one shared helper, LocalClockText in local_clock.h. It takes the time point and a Qt format string and owns whatever serialising is needed. Both formatters call it, and the mutex in finish goes away. The exact format strings stay the same. A test should have several threads format times at once under ThreadSanitizer and check that the text matches the old output, including the milliseconds.